When a Yes/No question pops up while the clerk is still typing, for example a tax code, the keystrokes that keep coming can answer it without the clerk noticing. Letters such as S or N (with or without Alt), Tab or Space towards a button, and Esc should all be ignored. Only Enter, which gives the question's default and therefore safe answer, or a mouse click on a button should close it. This matters because a question like "Confirm deletion?" must never be answered by typing that was meant for a field.

`Messaggi::chiedi` asks a question with a default `Risposta`. When no service is set, it shows a real `QMessageBox` with Yes and No buttons. An existing test, `siNoSenzaEscNeChiusura`, already makes sure Esc and the window's close button do not dismiss the question. That covers only two of the ways a stray key can end it. A stock message box probably has more. Letter mnemonics on the buttons can answer through S/N or Alt+S/Alt+N. Tab moves focus onto the other button, and Space then clicks it. A clerk typing "RSSMRA80A01H501U" who then hits a space or an S is exactly the case to worry about.

The requirement is narrow, so the test should state it narrowly. Every key is ignored except Return, and Return yields the default. A click on either button still works. I will write a data-driven test with the default as an int of `Risposta`, the way of answering ("Invio" or the button's label), and the expected boolean. It needs four rows. A default of Yes answered by Enter continues. A default of No answered by Enter does not delete. A click on No with a default of Yes gives false. A click on Sì with a default of No gives true. The last two prove that the default does not override an explicit click.

Inside a zero-delay single shot, the test finds the modal box through `QApplication::activeModalWidget()`. It then sends the keys to whatever has focus, falling back to the box itself. The sequence is a tax code, a space and the letters s, n, S, N, then Tab, Space, Backtab, Space, Esc, then Alt+S and Alt+N. There is one subtle point. A button that Space presses can stay down until its click is delivered a moment later. So, right after the keys, the test checks not only that the box is still visible but also that neither `button(QMessageBox::Yes)` nor `button(QMessageBox::No)` `isDown()`. Otherwise a pending click would slip past the check. Only if the box survives does the test send Return or click the chosen button. The result is recorded in `aperto`, so a box that has already closed fails clearly rather than hanging.

The test sets the service to `nullptr` to get the real dialog. It restores `Ambiente::corrente().messaggi` afterwards, before any assertion, so a failure cannot leave the other tests without their recording service. Whatever makes the box behave this way, whether by filtering keys or by choosing buttons that take no keyboard focus, probably lives in the message helper. That code still needs a look to confirm it handles Alt mnemonics as well as plain keys.